Renaming or editing the network source a camera is capturing from currently stops that camera's capture or switches it away. Adding a new source also takes over a camera that already shows pictures. Editing sources should leave a working camera running under the source's new name, and a new source should replace only a camera that shows nothing. Without a secret store, publish secrets also need to be asked for at start.

Today ApplySourceChange compares each camera's chosen name with outcome.PreviousName and then looks up the position by the old name. After a rename that name is gone, so positionOf fails and the camera is stopped through StopMenuTag. The edited camera also falls through to a plain Choose and is then reopened. After any Stored outcome, DeviceMenuItemClick also switches the active camera to the new source, even when that camera is capturing. I will look up an edited camera's source under outcome.Name and reopen it for every camera that uses it, not only i != camera. I will put the automatic switch behind a const HasWorkingSource(camera) check: a chosen source that is active and not lost.

NetworkCameraClick should pass the sources in use on either camera to the dialog, so that removing one asks first. Without a secret store, I also declare AskForPublishSecrets next to AskForPasswords, and FormCreate calls it. Tests should show that a rename keeps the capture running and saving, with a single checked menu entry named "Garden cam". They should also show that adding a source replaces only a lost or empty camera.